A picture that shows an object inside a tree, such as a node of an effect or a natural child, can be left pointing at a freed object. No scene lists such a node, so none unlinks it when its tree frees it. Whatever frees the shown object, the picture's link should come back empty.

Today `ObjectLink` takes one of two paths. It holds an object plainly unless `m_byId` is set, and `SceneBase::LinkTo` sets `m_byId` only for another scene's object. An object of the picture's own scene is held plainly and relies on its scene's way out (`Scene2D::ForgetObject`) to unlink the picture. That works for objects the scene lists. A node of an effect's tree that no scene has entered in the identifier map is also held plainly, and its tree can free it with no word to the scene. I could make every tree tell its scene when it frees a node, but that has many paths and would probably miss some.

Instead I am making every link a handle. `ObjectLink::Get` now always resolves the link through `ObjectIdMap`. `LinkTo` enters the identifier of an object no scene has entered, and that object's destructor erases it again. A flag limits that erase to such objects, so trees that loads build to one side can be freed on loader threads without taking the map's lock. Another scene's object that its scene has not entered is still refused.

`ForgetObject` still unlinks the picture. The guard comment on `m_object` in the picture's header must say both of these things. Tests should pin two things. An object no scene lists, once named, leaves the map when it is destroyed. The map then holds only the objects that remain.